The station equations table (断链表) cannot be edited the way the other four route tables can. It does not appear in the table list. A route made before the table existed has no file for it at all, so an editor would have nothing to open. Users should be able to pick 断链表, add rows such as "K3+150 / K3+100 / 长链50米", and save. Saving should create the file if it is missing. The new table should then load with the route immediately and not be ignored.

Today TableEditor::open reads the route's table file with readGbkLines. It then checks that a caption line is present, because a first record would otherwise be taken for the caption. That works for the four tables every route has. The equations table (TableKind::Dl) is optional, though. Older routes have no .dl file, and reading one that does not exist would fail before the user could type anything. Route loading already treats a missing or caption-only .dl as "no equations", so the editor should match: a missing file means an empty table, not an error.

My plan is to special-case Dl in open when the path does not exist. I build the editor from the first line of the installed template in temp/, found through tempFile and the kind's templateName. That line is the caption a new route would have copied. If the template is missing too, I fall back to recordLine of the kind's captions. I keep this narrow rather than tolerating a missing file for every kind, because a missing 平曲线 file is still a real error. Saving through bao then creates the file.

The test should start with no .dl file. List1 should be just the caption, and Text1 should hold four fields. After add, ok and bao, the file should be the template bytes plus one record line. It should parse back through readEquationFile with the remark intact, and reopening the editor should show two lines. Wiring the fifth list entry and reloading after a save probably happen in the shell state, which needs its own checks.